Linking a compiled script before the fast loop runs costs too much on large scripts. The linker copies the whole instruction list into a separate pointer list. It links every instruction in one walk, decodes them all again in a second walk, and each superinstruction pass then searches the entire array for its candidates. Linking should take a single walk over the instructions, and later steps should visit only the entries that concern them. Running scripts must behave exactly as before. If linking fails partway, the machine must not keep a half-built array that the fast loop could enter.

Today SolveAbsoluteAddressing gathers the instructions into a vector of TSimplifiedCode pointers and resets each one's Dummy. A switch then sets Compute, vPointer and the constants for each instruction, and buildFastCode(list) walks the same list again to decode it into m_fast. The fusing passes in the other files index that pointer list to ask isEdge of an instruction. So the list is walked at least twice, an extra vector is allocated, and passes such as the arithmetic-run finder scan every entry even though only a few could qualify.

My plan is to decode each instruction into its m_fast entry during the linking walk itself. The common opcodes (pushes, stores, arithmetic, compares, Ret, jumps) stay inline in that loop. The rarer ones go to a separate linkSeldom so the hot switch stays small. While walking, I record index lists of what later steps need: targets, prepares, rets, operators, compares, and pairs of consecutive number pushes. I also fill a byte array of run roles. The fusing passes then take these lists and roles instead of the pointer list, and isEdge gains an overload that reads the entry's src. The runs pass can start only from the push pairs and measure a run's span from the roles before building anything.

Jump targets cannot be resolved in the first walk, because a target may lie ahead and not have an entry yet. So I run a second, short loop over the recorded targets only. It resolves through `at`, which now reads src from m_fast, and sets vPointer. It decodes foJump and foJumpIf only when the target falls in the same routine, which I check with fastIndexOf and the routine index. A Jump with a positive vInteger1 stays slow. A call becomes foCall only when its callee is a Prepare in this array; otherwise it becomes foCallNative, and an external target from externalCallTarget is kept. Try edges set Dummy to BlockEdge as before, and they must also set RunEdge in the roles. The push pairs are collected before those edges are known, so the run finder has to stop at an edge rather than trust the pairs alone.

There are several edge cases. A negative count is clamped to zero. A list shorter than codeLine()+1 shrinks m_fast to the instructions actually linked plus one, and the entry after the last instruction is always foEnd with a RunEdge role. Each Prepare starts its local range at INT_MAX and INT_MIN, and reach widens it; instructions before the first Prepare record nothing. The link stamp moves into this file and still skips 0. The entry point now uses try_emplace, so the first routine of a name still wins. The key is vString rather than foldedName(vString), though, and I still need to check that m_entryPoints folds names itself.

If anything throws while linking or fusing, I clear m_fast and rethrow before the solved flags are set. That way no stale array can be entered and the next attempt relinks from scratch.

Tests should show that fast-loop results and decoded ops match the current behaviour on existing scripts, including forward jumps, calls and jumps across routines, and external calls. They should also check that no run or fused return crosses a try edge, that a list shorter than its count still ends in foEnd, and that a linking failure leaves m_fast empty and addressing unsolved.